The View menu's database entry does nothing useful today, so a user cannot open the database window from the main form. Choosing it should open that window on the home folder's deleted-message database, backup.bak, so kept records can be looked at from the running program.

In MainForm::connectCheckCommands the LastReport action is enabled and wired to showLastReport, but the MainMenu::Item::DeleteDatabase action gets no enabling and no connection. I plan to enable it next to LastReport and connect its triggered signal to a lambda that calls DataForm::showDatabase with m_home.nativeDir(), m_texts, m_prompts and the form as parent, including DataForm.h. Passing the home directory, rather than a fixed path, keeps the window on the same backup.bak the program writes to. I am not adding a separate slot, because a lambda is enough for one call.

The test writes quiet settings, starts the form, checks that the action is enabled, and triggers it. It should pin down that exactly one dialog, "DataForm", is seen. It should also pin down that backup.bak still holds only the header line "EMail,Subject,Account,Date/Time", so opening the window leaves the file as it was. The append benchmark also needs a note pointing to DatabaseWindowBench.cpp and a shared main.